When the system asks Vellora to end (SIGTERM or SIGINT), the program exits at once with code 0. An edit still waiting for its autosave, or one whose last autosave failed, can be lost, and whoever sent the signal is told that all went well. On a signal, the unsaved edit should be written to the project's own file. Where that file cannot take it, the edit should be kept somewhere rather than dropped, the exit code should report the failure, and the next start should offer to restore the edit and open it.

Today `VelloraApp::quitOnTerminationSignals` hands the signal a lambda that calls `QCoreApplication::exit(0)`. It uses exit() rather than quit() so that the window's close does not ask about unsaved changes with nobody there to answer. Nothing on this path makes sure the open edit reaches disk. An armed autosave timer may not have fired yet. Word cuts may still be pending in `m_uses.document.wordCuts()`. A failed autosave is not re-armed. In each case the loop ends and the edit is lost, and the code 0 hides that.

I'll give `ProjectStore` an entry point, `saveBeforeEnding(done)`, and have the signal handler call it and exit with 0 or 1 according to the bool it gets back. The handler keeps an `ending` flag so a second signal does not start a second round. The store first applies pending word cuts inside an announcements batch. If nothing is unsaved, or there are no media files, it waits for running writes through `afterWrites` and reports true. Otherwise it stops the autosave timer and runs `runAutosave()` now. Then it waits for every write and checks again. The second round matters. A write that was already running may hold an earlier edit. It may also be the write that creates a new project's file, which this edit only then has as a target. So after all writes end, I call `writeBeforeEnding` again with the edit count I tried, `m_edits`. If the count is the same and changes are still unsaved, the write failed. If `hasPlaceToSave()` is false, there was never a file to write. In both cases the edit goes to a recovery copy instead of another attempt, so the rounds end rather than loop.

For the copy I considered reusing `startWrite` with a different URL. That would run the write through the queue, the session and `markSaveStarted`, and make the copy look like the project's file. Instead the copy is written on `m_tasks` with the same state a save would write. To get that state I move the building of it out of `startWrite` into `stateToWrite()`. That covers unknown members, unknown media members, newer-version data and the created date, which is fixed on first use. The copy is named after the current project's file or the new project's stem, and callbacks guard against a destroyed store with `QPointer`. The logs separate "kept in the recovery copy" from "could not be kept", and both report false, so the process exits with 1.

The other half runs at start-up. `VelloraViewModel::startUp` calls `offerRecoveryCopy()`, which looks for the newest copy off the main thread. If one exists, it presents an alert with "Restore and Open" and "Not Now". Restoring runs on the pool. It makes sure the projects folder exists and holds `projectWriteMutex()`, so that no save or rename takes the chosen name in between. On success it opens the result with `loadProjectFromURL`. On failure it shows a critical alert saying the copy is offered again at the next start. Declining also leaves the copy for next time.

Other places need updating too. The `VelloraApp` and view-model header comments should describe the new behaviour and exit code. The signal handler now needs the project store. The recovery-copy helpers live in their own unit, and the writing, finding and restoring of copies probably needs its own careful look there.

The test has to run the real program as a child process with its own HOME, send it the signal with an edit unsaved, and check the exit code and the files. It should cover four cases. In the first the autosave works, so the file holds the edit and the code is 0. In the second it failed earlier but the folder is writable again, so the retry saves it and the code is 0. In the third it keeps failing, so a recovery copy exists and the code is 1. In the fourth the Quit question is open. A restarted child should then be offered the copy and open the restored project with the edit in it.